The beat tracker's node numbers frames with an int taken from the framer's 64-bit frame index. On a stream that runs long enough, around 248 days at a 10 ms advance, the index overflows and tracking breaks. Long-running streams should keep tracking without failing. Tests also need a way to cover that case quickly.

Right now BeatNetwork::step casts framer_.frameIndex() straight to int and asks the tracker node for that frame. AudioSourceNode::calculate compares the requested count against the same index. Both assume the framer and the node count from the same zero. Once the framer passes INT_MAX, the cast wraps. Widening the node's frame type is probably not possible, because the TESK node API numbers frames with int. So I will rebuild the network every so often, and each new network treats the framer's current frame as its frame 0.

BeatNetwork and AudioSourceNode each take a first_frame (default 0) and subtract it before indexing and before the current-frame check. Tracker::State::run keeps network_start. When frames minus network_start reaches the limit, it resets the old network first, so only one node exists at a time, then builds a new one at frames. The limit is options.node_frame_limit, or INT_MAX when that is 0. The new node loses its history and has to find the beat again.

A test should set a small limit. It should check that tracking runs past the limit without the current-frame error, and that beats are still reported after the restart.